The shared-drive hammers check that a peer holding an inbox open loses nothing. Nothing yet covers a lock-free peer appending quickly while the other side keeps taking the inbox. Entries could vanish or appends be refused unnoticed. Add that round and fail the run if it happens.

Today the header declares a databank round, MailboxRound, HeldInboxRound and StaleRound. Sizes carries three counts: databank ops per writer, messages per sender and stamp changes. HeldInboxRound covers a peer that keeps the inbox open while side B receives. It does not cover the case where the peer opens the inbox afresh for every entry and takes no lock, while side B keeps taking the inbox. That window, where a take happens between opens, is where an entry could be lost or an append turned away.

I am adding InboxRaceRound. It reports through a clean flag, following the pattern of HeldInboxRound's allArrived. The flag must go false on any lost or duplicated entry and on any refused append. Its size is a new fourth Sizes field, raceEntries, at 12000, appended at the end so existing aggregate initialisers keep their meaning. The driver needs a smaller value in its --quick braces and must fold raceClean into the exit status. It should also skip the round under --mailbox-only.